When the duplicate-files tree is narrowed, a file's long path spills past its own column and paints over the date column beside it, so the date becomes unreadable. The path should stop at its column's edge however narrow the view gets.

The delegate paints each file row by handing the painter to the row painter's paintFile, with the path text as shown. Nothing limits that drawing to option.rect. When column 0 is narrower than the path, the text runs on into column 1 and covers the date. The fix belongs in the delegate, not the row painter: save the painter, clip it to option.rect, call paintFile, then restore, so the clip does not leak into later painting. I could elide the text instead. But paintFile draws marks as well as the path, and the comment says copies often share a name, so cutting the text could hide the part that tells copies apart. A clip keeps the drawing intact and only bounds it.

In the test I resize the view to 320 wide and process events. Then I grab the viewport and take the first file of the first group. I count pixels in its date cell that match that row's risk text colour, using RowColoursFor with the item's selection state and RiskColour of its RiskScore. The test should also check that column 0 really is below 300, so that it proves a narrow column and cannot pass by accident.